A download part currently follows any redirect the server sends, including one that points at a non-web address such as a local file. Parts should only be fetched from http or https URLs. Any other redirect target should fail the part with an error that names the target.

Right now followRedirect in MediaPartFileRequest checks only the redirect count against maxRedirects(). If that passes, it takes whatever target the reply named and makes it m_url. A 302 to a file: URL would therefore be followed like any other redirect. I want one small predicate that accepts a URL only when it is valid, has a non-empty host, and has a scheme of http or https, compared case-insensitively. I'm making it a public static on MediaPartFileRequest instead of an inline check, because MediaFileRequest's probe path has the same weakness in two places, the Location redirect and the text body that is read as a URL, and both can call the same helper.

In followRedirect, the check goes after the too-many-redirects test. That keeps the existing message for that case, and the new error reads "Download failed: redirected to" plus the target string. It must also fire before m_url is overwritten. A test should send a part a 302 to a file URL and assert that exact error text.